Grouped reports can only be built from one flat query today. The production reports need a group, such as the broker, whose header shows figures from a second, per-key summary query (the broker's name and its own total), while the detail lines come from the main query. The groups should follow the summary query's order. A master row with no details should print nothing. Details whose key has no master row should still print, last, with blank master fields. A field or key name that exists in neither query should fail with a clear error rather than print blanks.

Right now a report group only breaks on a field of the report's own rows. Its header can read only those rows and the running figures over them, so a per-broker summary has nowhere to come from. Judging by the production statements, the selection's total is being split out of the main listing query, so the report side needs a way to take a second table keyed by the group field. I plan to give `ReportGroup` a `setMaster(table, key)` taking a shared `ReportTable`. The key should default to the group's field. Sharing the table through a `shared_ptr<const ReportTable>` keeps copies of the report and of the laid-out document cheap. Merging the master columns into every detail row beforehand would also work, but it would lose the master's order and would not let the header show the master's own total in place of the summed details.

The semantics I want are these. The details are gathered under the master rows in the master's order, and within a group they keep their original order. A master row with no details produces no group. Details whose key is missing from the master form trailing groups in which master fields resolve to empty. When a field is looked up, the master row comes first, then the detail row. That way `V::amount("premio")` in the header gives the master's figure, while `V::count()` still counts the details, and a detail band can read `corretor` from the master. Field names are checked at layout. A name found in neither table throws `std::invalid_argument`, and an unknown key column throws when the master is set.

The test pins down all of this with deliberately unordered details, a key (9) absent from the master, and a master row (3) with no details. It also checks that pages are built on demand and identically from a copied `ReportDocument`, and that asking for a page past the end gives an empty one. `ReportFilterWindow::criarRelatorio` becoming non-pure is a separate convenience for windows that print nothing, and it needs no test here.